When a client asks the server to load a program and the card has stopped answering, the server's serving thread stays blocked for the link's time-out at every exchange the load makes with the card. A silent card should hold a client's load back only briefly. The caller should get its answer, and a stop record should say that the load is still running apart.

Today LoadProgram does all its card work on the caller's thread. It reads the panel's mode from the DPR and sends control 1 (^A). It also does the rewind's abort and writes the words and the ring. Each of these is a card exchange that a silent card answers only after the link's time-out, and the server's serving thread waits through all of them. I split the body into LoadProgramHere. LoadProgram then hands it to RunErrand, along with a description such as "the load of "<path>"". RunErrand runs the work on the controller's errand thread, in the order the errands were asked, and waits at most kErrandWait.

The result is kept in a shared atomic because the errand may outlive the caller's wait. The path is copied into a std::string for the same reason: the string_view could dangle. The call returns true only if the errand ended within the wait and the load succeeded. A closed controller, or a caller that holds one of the controller's locks, falls back to running inline so it does not deadlock. StopWorkers has to stop errands too. Tests should pin down the time-out return and the inline fallback.